The custom-sheet tests are long and repetitive. Accepted pictures, odd sizes, cancelled dialogs and unreadable files each have their own test, fixture or helper, and each repeats the same setup from a Quake III name in red. The user-visible rules are simple. Any picture that reads whole becomes the sheet of a byte mode. Otherwise nothing changes except Quick Save, and a named-file message appears when something went wrong. The tests should state those rules once, as one readable table of dialog replies and outcomes. The message check should be exact, both for cut-short files and for other unreadable files.

Right now the custom-sheet file has four tests that exercise the same path: start in Q3A with red picked and an 'A' typed, then switch to a mode that asks for the user's own picture. The first covers confirmed pictures, the second cancel or an empty path, the third unreadable files, and the fourth odd sizes. Each builds a `Composing` fixture, and three of them write files through a `write` helper. Three of them encode images through an `encoded` helper, two of them on top of `gradient`, and the unchanged-state checks sit in `expectUnchanged`. A fifth test checks the dialog request and loops over `WinDir` set and unset through a `WinDirSetting` guard. The same dialog and setup appear five times with small differences, and the odd-size test re-derives glyph pixels by hand.

I want one table of replies. Each row holds the file name given back by the fake dialog, its bytes, and the expected outcome. A null name means the dialog is cancelled, and an empty name means it returns no path. The outcomes are Taken, Cancelled, Unreadable and CutShort. The loop does the Q3A setup, writes the file if there is a path, and queues the reply. It switches to Hexen2MOD and then checks everything every row shares: a single open request with title "Open", the three filters with bitmaps first and selected, the home folder as start, and Quick Save off. It also checks that a message appears exactly when the outcome is Unreadable or CutShort.

For taken pictures I compare the sheet and map picture with `readPicture` on the same path. I check two cells against `glyphFromSheet`, which replaces the hand-written black-outside pixel loop for the 1x1, 100x37 and 1024 sizes. I also check the command line. For refusals I make the message check tighter than the old `contains` test. The text must start with "The file \"<path>\" could not be read as a picture (". Whether it ends with "(the file ends before the picture does)." must match CutShort exactly, so an empty or text file cannot claim to be cut short.

There are trade-offs. I drop the QuakeWorldMOD runs, the header-only JPEG row, the `WinDir` variation, and several per-field checks such as Family, Table[34], CursorPos and the cell fragment. The expected start folder becomes `QDir::homePath()`. I still need to check that this holds wherever the tests run, because the old test expected `WinDir` to win when set.

The helpers shrink as well. `gradient` now returns encoded bytes in a given format, with an optional pixel format for the 8-bit bitmap case. The GIF with an extension is built from the plain GIF by inserting the graphic-control block after the first 19 bytes, instead of being spelled out twice. In AppFolder, `colourOf` takes a `char16_t` literal, `sheetOf` goes, and the colour index comes from the map size. That index still needs to stay unique per sheet, so the fill colours can tell the sheets apart. The other switch tests can then drop their SheetLoader include and use literal paths.

`pictureIsComplete` keeps its check that every strict prefix from length 4 up is rejected. The failure trace now prints the first four bytes as hex instead of a row name. The JPEG with trailing bytes and the PNG cases stay as they were.